When a shape is parsed, its drawn groups are not ready as each group is read. They are collected and only built when the whole shape ends. Until then, the shape's group entries and the slots kept for the next movie hold empty pointers that are filled in later. This makes the parser harder to follow, and a half-read shape can carry groups that are not there. I want every group to be complete, either reused, restyled from matching paths, or built new, as soon as it is read. Kept slots should also hold that group at once.

Right now the parser hands work to a `GroupBuilds` object. `Drawn` returns a kept group when one draws the same. Otherwise it passes `group_` to `builds_.Add` and returns null. That happens both for a group with matching geometry, to be drawn along that group's paths, and for one built from scratch. The reuse path for raw groups does the same: when the styles differ, it moves `raw.placed.group` into the builds. Each null group records its index in the shape and its kept slot in `toPlace_`. `Keep` returns the slot for that purpose. At the end of the shape, `PlaceBuilt` calls `builds_.Finish()` and patches both places.

The cause of the trouble is this deferral. Between a group being read and the shape ending, `shape_.groups` and `reuse_.own->rawGroups` hold null groups. That index bookkeeping exists only to repair them later. Anything that looks at a kept slot before `PlaceBuilt` would see a null. That is probably possible when a later group matches one kept earlier in the same shape, though I still need to check whether the own cache is among `sources_`.

I'll build inline instead. `Drawn` will return a finished group in every case. For a kept group that draws the same, it returns that group. For one with the same geometry, it returns a new shared `DrawnGroup` that copies the kept one and replaces only `fills` and `lines` with those of `group_`. Otherwise it returns `BuildDrawnGroup(group_)`. The reuse branch for raw groups gets the same restyle when `SameStyleValues` fails. It takes the paths from the existing `*raw.placed.group` before replacing the pointer, so it never reads from a moved-from pointer. A small helper, `Restyled`, does the copy. Its premise is that the paths inside a `DrawnGroup` are shared rather than deep-copied and do not depend on styles. I should confirm that in the type, because otherwise the copy gets expensive. I could keep the batching and just fix the ordering. But the batch adds a second data path for every group, and building one group at a time removes all of it.

With that, `toPlace_`, `ToPlace`, `builds_` and `PlaceBuilt` go away, along with the call to `PlaceBuilt` before `KeepShape`. `Keep` no longer needs to return a slot, so it becomes void. Its early return when nothing is kept still clears `allKept_`. The damaged-end case still skips `Keep` and clears `allKept_`. Now it no longer needs a `kNone` slot to tell `PlaceBuilt` to skip the kept side. The include of swf_group_builds.h and `<utility>` are no longer needed, since `std::exchange` is gone. Whether `GroupBuilds` has other users, or can be deleted along with its file, still needs a look.

One behaviour to keep straight is the counter. `Count(&ParseCounts::groupsBuilt)` still fires only on the build-from-scratch path, not on restyles. `group_` is no longer exchanged away, so it stays intact after `Drawn`. That should be harmless, since it is reread for the next group, but it is worth checking that nothing relied on it being emptied.

Tests should pin down several things. After parsing, no group in a shape and no kept raw group has a null `placed.group`, including in a shape with several new groups. A group that matches a kept one in geometry but not in styles should come out with its own fills and lines and the kept paths. This needs checking both through the raw-reuse path and the geometry lookup. `groupsBuilt` should count only groups built from scratch. A damaged last group should still be drawn in the shape but not kept.